At start, the message about the sync tools' conflict copies names them only by file name. The suggested merge command therefore breaks in other folders. Copies that were merged but could not be moved, or could not be merged at all, go unmentioned. The message should name every copy by its whole path and report every outcome.

Right now ConflictCopies holds `merged` and `otherPassword` as plain strings, and `empty()` looks at only those two lists. The caller passes `backupFolder.filename()` into the text, so the user sees a bare folder name. The `--merge` command built from a bare copy name only works when run in the store's folder. Two outcomes have no slot at all. One is a copy that was merged but failed to move into the backup folder, for instance a cross-filesystem copy that could not be removed. The other is a copy that was unreadable or could not be written.

I'll change every list to `std::filesystem::path` holding full paths. I'll add `notMoved` and `notMerged`, and make `empty()` check all four lists, so the message still appears when only failures happened. Passing the whole struct to the text function is simpler than growing its parameter list again. Tests should check that the merge command carries the absolute path, and that a copy left in both places still counts as moved.